The verify command can summarise the tally only as a table, JSON or CSV. It cannot draw the running balance and the rolling win rate as a picture. Users want verify to write that chart to a PNG file, including on headless machines. The normal console commands should still start without any GUI or widget machinery.

Today main builds its application object from the command words. It uses a QGuiApplication when cli::needsGuiApplication says painting is needed and a plain QCoreApplication otherwise. When no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform. Qt Charts renders through the graphics view framework, and saveTallyChart documents that it needs a QApplication. A QGuiApplication is therefore not enough for a verify run that asks for a chart. I'll use the needsChartApplication helper declared next to VerifyCommand, which tells whether the words request a chart. When they do, main creates a QApplication.

Charts are an optional build, so the QApplication include and the branch go inside TESSARIN_CHARTS. Without that define, a chart request falls through to QGuiApplication. I'd rather have verify report the missing feature cleanly than have main fail to compile. The chart path must still get the offscreen fallback, so I fold `charts` into the existing condition instead of adding a separate branch. A test should check three things: a chart request with no display produces a PNG, plain verify stays a console program, and a build without charts still compiles and runs.